The simulator test fixture is called simply "SimTest", but what it really gives each test is a fresh, initialised property record on a reset simulator with timing off, closed again at teardown. A second kind of simulator fixture, one that runs the reader at its real pace, is about to appear, and the generic name no longer says which setup a test gets. Every suite should use a fixture name that states what it provides.

In this file, LoopStop, BeepingMultiLoop and the LoopStopZeroed alias all build on SimTest. LoopStop's SetUp calls SimTest::SetUp and then sets the loop interval to 0 so the reader stays quiet. The base SetUp resets the simulator, turns timing off, allocates a KQ_PROPERTY and runs KQ_Init_PROPERTY on it. Its TearDown calls KQ_LoopStop and closes the USB handle if one is open. Once a reader-pace fixture sits next to it, "SimTest" reads as "the" simulator fixture, which is no longer true. So I am renaming it after what it hands out, a record, and not adding the new fixture under some other name while the vague one stays.

I could keep a SimTest alias for the renamed class. But then both names would keep spreading, so I am renaming it across every test file at once. The risky spots are the overridden SetUp methods. Their qualified base calls name the class explicitly, so each must follow the rename, or the file fails to build. A plain alias like LoopStopZeroed just needs to point at the new name. Behaviour should not change at all: the instantiation of the test cases and the parameter values stay as they are, and the existing tests must keep passing as before.